Popup menus that a form creates after the skin is already applied, such as the launcher's tray menu, are not drawn by the skin. Items added to them later are not drawn by it either. Skinned menus should also look right everywhere. The icon column should run down beside the items, including separators, and the frame should show to the right of it. Item pictures should appear as they are, never inverted, with a gap before the text. The system should not draw its own picture or a second sub-menu arrow over a skinned item. Today the tray menu looks unskinned and inconsistent with the rest of the skinned window.

Today TSkinProvider adapts a form's menus only at fixed points. ReinitAfterSkinLoaded calls AdaptLabels but never SkinMenus. RefreshSkin recreates the adapter and leaves the menus alone. The WM_ACTIVATE branch of WndProc resets menuLineCount_ and repaints child controls, and does nothing about menus. So a TPopupMenu that the form owns but creates after the manager switched skinning on never gets OwnerDraw or the skin's handlers. The launcher builds its tray menu exactly that way and fills it later still, so that menu falls back to plain system drawing.

The fix I want is to call SkinMenus(true) on three occasions. The first is after a skin load, when the skin is not still loading. The second is on RefreshSkin under the same guard. The third is when the form becomes active, only for WA_ACTIVE and only while Skinned(). I could instead hook popup creation and have each new TPopupMenu look up its owner's provider. Activation is simpler, though, because the provider already sees that message. It also covers the launcher, because its form is shown and activated before the tray menu opens. Items added even later, such as a category and its program, need their handlers when their popup opens for the form, at WM_INITMENUPOPUP. I still need to check that the menus side attaches handlers there for both the top popup and the sub-menu.

There are several edge cases. WA_CLICKACTIVE is left out of the switch-on, so only a plain WA_ACTIVE triggers it. For an owner-drawn item the system must not get a bitmap: hbmpItem should be null and dwItemData should name the TMenuItem, or Windows draws the picture itself, possibly inverted when the item is selected. The existing tray test in the main-window suite asserts hbmpItem equals the program's Bitmap. It has to accept either case: null when MFT_OWNERDRAW is set, the bitmap otherwise, with dwItemData always being the program item. The system also draws a sub-menu arrow over an item after it is drawn. An item with a sub-menu whose own OnAdvancedDrawItem draws it must clip that arrow out. Plain items and leaves with an event leave the arrow area visible. The framework's popup tests should pin that down through PtVisible, inside and outside the item.

For the drawing itself, the ICOLINE section is as wide as Margin + 16 + Spacing. It should show under items whose normal state lets the frame through, at the left edge and at column - 1, with the frame colour from the column onward and at w - 2. A selected item covers both in kItemSelected. A separator keeps the column and starts its divider after it.

The skin-menus test helper TDrawnItem needs an optional owner HWND. When one is given, it sends WM_DRAWITEM to that window rather than calling TMenuItem::HandleOwnerDrawMessage directly. That way the whole route through the form's window proc gets exercised. The measuring side should send WM_MEASUREITEM to the form and compare the result with menus.MeasureItem.

The new tests should pin down several things. For the icon column, a fixture with SeeThroughItems can sample fixed pixels per case: normal, last item, selected and separator. For the late form popup, the test creates it with the form as owner before Show. After PumpPending it expects a provider, OwnerDraw and handlers. It then adds a sub-menu with a two-colour glyph whose colours no skin section has. Sending WM_INITMENUPOPUP for both menus should leave the program item owner-drawn with no bitmap. Drawn in normal and selected states, the glyph's left and right colours must stay in place, not inverted. The background must show right of the glyph, and the first text pixel must sit at or after textLeft and within the left half. The system-menu screenshot test can also read the live menu window's pixels to confirm the column colour and the frame beside it.